The login step shows a blank area where its background picture should be. Image1 is set up to cover the form at 800 by 460 and to scale its contents, but nothing is ever loaded into it. The login screen should show the program's own login background, stretched to fill the whole form. It should keep filling the form when the form is resized, so the step looks finished and matches the rest of the application.

In the TLoginFrm constructor, Image1 is a label with setScaledContents(true) and a fixed geometry of 0, 0, 800, 460, but it never gets a pixmap, so it paints nothing. The other screens load their pictures by resource name through TBitmap: the main window's step images come from a strip called "TOOLSTEPS" and the preview dialog's from "TOOLPREVIEW". I'll do the same here. I load the "LOGINBACK" resource into a TBitmap and hand its image to Image1 as a QPixmap. Because the label already scales its contents, the picture stretches to the label's size with no extra work.

The fixed 800 by 460 geometry only matches the form at its designed size. If the form is resized, the picture would be cut off or leave a bare strip. So I override resizeEvent. It calls TBaseFrm::resizeEvent first, then sets Image1's geometry to rect(). The constructor geometry stays as the starting size until the first resize arrives.

This needs a resizeEvent declaration in the header. I'm assuming TBaseFrm's resizeEvent can be reached from the derived class, and I should check that. A test should confirm that Image1 has a non-null pixmap after construction, and that after the form is resized, Image1's geometry equals the form's rect.